The GUI and batch test sources should build cleanly when several of them are compiled into one translation unit, for example in a unity or jumbo build. Today a few file-local helpers and constants carry very generic names: a category lookup, a card writer, a long street string, a sample CSV, a UTF-8 helper. When their files share a unit, those names can clash or shadow each other and break the build. Each helper needs a name specific enough to be unique, with no change to what any test checks.

In this editor test file, the unnamed namespace holds a small helper called `category` that takes a `char16_t` key and returns `FTTextCategories::getTextCategoryFromKey` of that key as an int. The custom-format editor tests use it to find palette rows to drag from, to compare what `grid().categoryAt` reports, and to set the `assistant` and `city` locals in the elision test. The behaviour is fine. The trouble is the name: `category` is about as generic as a free function can be.

Unnamed namespaces keep a helper private to its translation unit, and that is all. If the build merges several test sources into one unit, every unnamed namespace in that unit becomes the same namespace. Two helpers that were separate turn into a redefinition, or an overload set that behaves differently than expected. The sibling test sources have the same kind of names: a `writeCard` helper, a `kLongStreet` constant, a `kSample` byte array, a `utf8` function. They are probably the ones that collide when the files are grouped, or that would as soon as grouping changes. I can't be sure which pairs actually clash without checking the build setup. So the sensible rule is to make every generic file-local name distinctive, rather than only the one that fails today.

I considered other routes. I could exclude these files from unity grouping, or wrap each file's helpers in a named namespace. Excluding files hides the problem and slows the build. A named namespace per file works, but it adds a qualifier or a using-directive at every call site, and that clutters drag-and-drop tests that are already dense. Renaming is the smallest change that leaves the test logic readable. For the lookup I'll use `categoryOf`, which reads naturally at the call sites ("the palette row of the category of Pager") and is unlikely to match anything else. The other files get similar descriptive names: `writeSizedCard`, `kLongStreetName`, `kSampleCsv`, `utf8Of`.

Every use has to move with its definition, or the file stops compiling on its own. In this file that covers the Pager, Company, Street and City drags and expectations in the survival test, the Email drag in the clear/undo test, and the two locals in the elision test. The local variable names `assistant` and `city` stay as they are, because block scope can't collide across files. In the encoding test, the longer `utf8Of` name pushes some `EncodingCase` initializers past the line limit, so they will be reflowed. Formatting only, with the same byte sequences. The same goes for the `peopleFromData` call in the text-import test once `kSampleCsv` is longer.

The edge case is missing one call site. A leftover `category(...)` in a non-unity build would fail loudly, which is fine. In a unity build it might instead bind to some other `category` that happens to be visible, and then the test would check something different without any error. So I'll search each file for the old names rather than trust the compiler alone.

No new test is needed. The existing tests must pass unchanged both in a normal build and with the test sources grouped into shared units: the grid still places Pager at (0, 0) and Company at (1, 4), the trash and palette drops still clear their cells, and undo is still unavailable after a drop that follows a clear. Building once with grouping enabled is the real check that these names no longer clash.